The test hooks that wrap the terminal and signal calls only report each call as it happens. They never notice when the program under test ends with its signal handling changed from what it inherited: a handler still installed, or signals still blocked. Such a leak matters. If the pause leaves its own handler in place, the final line end written from the background never stops the process the way it should, and the tests still pass. The hooks should fail any such run with its own exit status, so the leak is caught. The wrapper declarations should also match the real signatures.

Today this file links in as wrappers around tcsetattr, tcdrain, pselect, sigpending and tcgetpgrp. Each wrapper calls reportCall with its name and then forwards to the __real_ function. reportCall saves and restores errno, so a test can act at the exact moment a given call is due. Each wrapper spells out the same two steps by hand. Nothing here looks at signal state. A pause that installs handlers and changes the mask, and then fails to restore either, goes unnoticed as long as its visible output looks right.

The failure I want to catch is a pause that leaves one of its handlers behind, or leaves a signal blocked. The program writes a final line end after the pause. If a handler of the pause's own is still installed for the stop signals at that point, a process writing from the background does not stop there. The tests would never see that. So the hooks should take a snapshot of signal state before main runs and compare it at exit. On a mismatch they should end the process with a distinct status, 125, that no normal path returns.

The snapshot is built at static initialisation into a constant. The check is registered with std::atexit from the same translation unit, after the snapshot, so the order within the file guarantees the snapshot exists first. For each signal, I record only one bit: whether its action is SIG_DFL. Comparing handler addresses would be meaningless across the program's lifetime, and a test starts from default actions, so any handler left behind shows as a cleared bit. The limit is that switching between SIG_IGN and a real handler would not register. That is acceptable for what these tests guard.

I also record the blocked set with pthread_sigmask, not sigprocmask, because the program may have other threads. I walk the numbers from 1 up to the bit width of sigset_t. Each number is filtered through a filled set, so numbers the system does not treat as signals are skipped before sigaction is asked about them. The header comment says only async-signal-safe calls are used. The check keeps to that rule: sigaction, sigismember, pthread_sigmask and _exit. I end with _exit so that no further atexit handlers or stream flushes run after the verdict and muddy the exit status.

There are edge cases. The check runs only on a normal exit or a return from main. A run killed by a signal, or one that calls _exit itself, skips it, and those runs rely on whatever the tests already assert. The atexit registration sits behind a clang-tidy suppression, because the constant's initialiser calls a function that throws nothing. While I am in the file, I am folding the five wrappers into one small template, hooked, that reports the call and then forwards it. I am also declaring tcgetpgrp's real and wrapped forms as returning pid_t, which matches its real signature.

A test should pin down that an ordinary run through the pause, including one that ends in the background, exits with the program's own status and not 125. Ideally it should also show that a pause which skips restoring its handlers or mask is caught with 125. The surrounding pause changes, which write the closing line end without flushing it there, should still be covered by tests, since the final flush now happens after pause returns.